On the report page, the "Stunden" axis of the chart is labelled with a fixed number of ticks. That number depends only on the tallest value: up to about ten steps, with nice numbers applied above ten hours. When the main window is shrunk to its minimum size, the plot gets too short for all those labels, and Qt elides them to "...". The hours axis should stay readable at every window size, including the smallest. It should show only as many labels as the plot's height allows, and they should stay at whole hours.

Today BuildReportChart sets axisY's tick count once to min(top, 10) + 1 and calls applyNiceNumbers when top exceeds 10. It never looks at how tall the plot area actually is. The label count is fixed when the chart is built. So in a short window the labels crowd together, and the axis elides them instead of dropping some. The cause is the missing link between tick density and plot height.

I'll connect to QChart::plotAreaChanged and refit the ticks whenever the plot resizes. The fit switches the axis to TicksDynamic with anchor 0 and picks a step from the series 1, 2, 5 times a power of ten. It takes the smallest step at which max / step fits into the room, which is the plot height divided by about 22 px, floored at one step. Recomputing tickCount plus applyNiceNumbers on each resize would be the obvious alternative, but applyNiceNumbers can also change the axis range. Dynamic ticks keep max put and guarantee whole-hour labels. The handler returns early when the interval is already right, so setting it does not trigger a new layout and a plotAreaChanged loop. Edge cases: a very small plot still gets one step, and a large top simply climbs the scale loop.

The test builds a window with a 15-hour entry, opens the report tab, and resizes to minimumSize and then to 1280×1000. At each size it checks that there is one vertical QValueAxis with max ≥ 15. It also checks that plot height divided by the step count is at least the label font height plus 4, and that a dynamic interval is a whole number. Separately, the screenshot tool should save a report-minimum.png of the same page in the smallest window, so the result can be checked by eye.